The texture, mesh and effect loaders each carry their own copy of the same code: walking a null-terminated path/name list, complaining when a name is missing, and releasing COM objects by hand. The texture file also defines the demo's own texture stacks as globals. The graphics code should share one way of doing these things, keep today's loading behaviour, and stop owning demo-specific globals.

Today TextureStack::load returns at once on a null list and steps through the list two entries at a time. When a path has no name it shows "Check Your Texture ParamenterList" and stops. When D3DXCreateTextureFromFileA fails it reports the result and stops there too, keeping the textures already loaded. releaseAll checks each pointer for null, calls Release and then clears the vector. The mesh and effect loaders repeat the same walk, and mesh.cpp repeats the release pattern. So I'm moving the walk into a shared helper that takes the error text, the caption and a callback returning bool, and the release into a releaseHeld that also nulls the pointer. Returning false from the callback keeps the early stop on a failed texture, so behaviour stays as it is. releaseAll now walks the vector by reference so that releaseHeld can null each entry before the clear.

The definitions of sceneTextures and loadingTextures move out of this file, probably into the demo's content unit. Their declarations and every use of them still need a check so the link doesn't break. A test should pin down four things: a null list does nothing; a missing name raises the same message and stops; a failing file stops the load but keeps the earlier entries, with objects, names and paths still in step; and releaseAll leaves the vector empty.